The frame-timing test puts gtest assertion macros directly under unbraced `if` statements. This can draw dangling-else or brace-style warnings from compilers and linters, adding noise or breaking warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In `MatchesTheDecodedFramesForEveryKindOfSource`, two spots use a bare `if` whose only statement is a gtest macro. The first checks with `EXPECT_LT` that presentation times increase, guarded by `i > 0`. The second, inside the loop over probed streams, compares the sample count with `nb_read_frames` for video streams using `EXPECT_EQ`. The EXPECT macros expand to their own if/else constructs. Nesting one under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably flag.

The fix is to wrap each of those two `if` bodies in braces. I'd rather do that than reshape the logic, for example by starting the index at 1 or filtering streams first, because braces remove the ambiguity without touching what is tested. The `for` loop over streams can stay unbraced, since its body is now a single braced `if`. Nothing else should need to change. There is no new behaviour to pin down: the existing assertions stay the check, and the test should build without warnings and still pass.